Hot loops in the interpreter spend far more time than they should on the simplest work. A loop like `total += i` over integers, or a loop that calls a user function by its plain name, goes through the general machinery on every iteration, and that overhead dominates scripts that do little else. Accumulating a string with `s = s + x` in a loop is a related cost. Such scripts should run noticeably faster while producing exactly the same results, errors, overflow behaviour and undefined-value handling as today, including for imported names, shadowed bindings and deep recursion.

Today `execAssign` handles a compound assignment on an identifier by resolving its binding, remembering `epoch`, and then computing the new value through `value(...)` around a general `evalIdent` read of the name. Only afterwards does it store, resolving again if the epoch moved or the name was unbound. `evalCall` always asks `chainOf` whether the callee forms a chain before falling back to `evalCallWith` on an evaluated callee. `invoke` binds each parameter through `bind`, which probably moves the identifier cache on again, although entering the frame has just done that.

For the assignment, the cheap case is a real operator (not `token::Token::ILLEGAL`), a name already bound, whose value is an integer, and a name other than `undefined`. In that case I read `x` straight from the binding and evaluate the right side with `operand`. An undefined right side becomes the result, which I need to confirm matches what the general path yields. An integer right side with an operator other than `QUO` or `REM` is computed inline on `uint64_t`, so that overflow wraps and nothing is undefined. Everything else goes to `arith`, which keeps division by zero and the type errors in one place. The inline selection treats anything that is not `ADD` or `SUB` as multiplication. I still need to check exactly which compound operators reach this point, and that `arith` wraps in the same way. The existing epoch check and re-resolve after the value stay in place, so a right side that rebinds the name is still handled.

For calls, a callee that is a bare identifier (other than `undefined`) whose binding holds a `FuncObj` is not an import, so there is no chain. Calling `evalCallWith` directly with that value skips both `chainOf` and a second evaluation of the callee. Anything else takes the old path unchanged. In `invoke`, nothing is looked up between entering the frame and running the body, so `s->Set` is enough and avoids a second cache bump.

Tests should pin down the following: integer `+=`, `-=` and `*=` results, including wraparound at the extremes; `/=` and `%=`, including by zero, behaving as before; mixed int and float or string right sides; an undefined right side; a right side that rebinds the target; calls by plain name and recursion; calls through imported modules still working; and parameters being visible in the body.